A random check of a chosen range always asks the same words. When the range is bigger than the number of questions asked, the test takes the first words of the panel's range in the panel's order, so two checks of one range ask the same sample. Also, wrong choices are drawn from the whole content, so in a book ordered alphabetically a choice can often be ruled out by its first letter. Each random check should ask a fresh random sample from across the whole range, and the wrong choices should come from that range, not the whole content.

Today planTest copies the first studyWordCount entries of the panel's range into TestWords and, for a range sample, simply sets TestQuestionCount to the asked count. The header comment assumes the panel has already shuffled the range. But the panel shuffles it only once, when the range is chosen, so every check of that range asks the same leading words. The fix is to shuffle the copied range in planTest for the range-sample mode, using the program's random service, as the whole-content sample already is. Making the panel reshuffle is the other option, but that would tie test variety to panel behaviour.

For the choices, TestPaper currently holds BookIndex and BookWordCount and draws distractors from the whole content. I want a RangeWords list to travel from TestPlan through MainForm into TestSetup. It stays empty for kBookSample, which means the whole content, and it is cleared together with TestWords when the plan is refused. TestPaper then builds a pool from it, widening a small range by neighbouring pages and falling back to the whole content. Other callers and tests that build a TestSetup by hand probably need a look.

In this test file, the range-mode loop should split its cases. kWholeRange still expects the panel's order. A range sample expects distinct words lying in 1000 to 1000 + rangeWords, and no longer expects a fixed order. Every case checks that RangeWords equals the range except for the book sample, where it is empty. A separate test plans two kRangeSample checks of 20 words over a 100-word range. The two samples must differ, must not equal the range's first 20 words, and must share fewer than 15 words. These are loose bounds, so the test only fails if the shuffle is missing.